The benchmark tool can only measure a scan it has just walked from disk. It cannot time writing a scan out in the JSON export format that ncdu and gdu read and that the window opens. It also cannot load such a file and run the usual measurements on the result. I want `--export FILE` to save the finished list and report how long that took. I want `--import FILE` to take the list from a saved scan instead of a directory, in which case PATH is optional. Saving and opening scans is becoming a real feature, so its cost should be measurable like everything else.

Today `main` requires PATH, probes it, and refuses anything that isn't a directory. Each run then fills `scanner.GetList()` by walking, either directly or with a stopper thread for `--stop-after`. The JSON line that follows reports entries, memory per entry, optional `list_sha256`, and `disk_bytes` from entry 0. The optional redraw calls `RunScanCommand` with a `SilentMessages` and a `NoCursor` declared next to the model. A saved scan never enters this path, so there is nothing to benchmark for reading or writing the scan file format.

For import, the most direct approach is to let the list come from the file and leave the rest alone. `ReadScanList` fills the same `CScanList` a walk builds, so model filling, sorting, digest, disk bytes and redraw should work unchanged. I'll make it a third branch next to the `stopAfter` branch, inside the timed section, so the existing `seconds` measures the read. I'll print it as `import_seconds` so it can't be mistaken for a walk time. PATH becomes optional: `!path && !importFile` is the usage error, and the directory probe is skipped when importing. With no PATH, the later code still needs a string for the redraw's last path. I'll take it from the name of entry 0 of the imported list and keep it in a `std::string` that outlives the `c_str()`. Opening the file with `fopen` on an `std::FILE` through `CFileSource` matches how the format reader takes a source.

Failures need clear exits. If `fopen` fails, I print the file name and `strerror(errno)`, which needs `<cerrno>`, and return 1. `ReadScanList` reports bad input by throwing, so I catch `std::exception`, close the file, and print `what()`. Since a file that fails part-way leaves no list behind, nothing half-read goes on to be measured. I still need to check whether an empty but well-formed file could give a list without an entry 0 before I index it. Because the import sits inside the repeat loop, each run re-reads the file, which is what a repeated timing should do.

Export goes after the digest is printed, so it runs on the finished list and stays outside `seconds`. I open the file in binary mode, wrap it in `CFileOutput` and a `CScanFileWriter` with default options, call `WriteScanList`, and time it separately as `export_seconds`. `fclose` is where buffered write errors show up, so its result decides whether `"export": "failed"` is appended, the same way the redraw reports failure. Both flags are listed in `Usage()`.

The redraw path changes for a separate reason. The Windows bench is moving from `RunScanCommand` with its own messages and cursor to `sizewalk::bench::WindowCommand` constructed with the source, the last path and the sink, then `PressOK(fields)`. I'll do the same here so both benches drive the command the same way, and drop the local `SilentMessages` and `NoCursor`. The helper probably owns the silent pieces itself, but I still need to check what `PressOK` returns in every case.

For testing, the strongest check is a round trip. Scan a tree with `--digest --export`, then run `--import` on that file, and the `list_sha256` should match. That mirrors the unit test comparing a written scan with the list it came from, in both plain and zstd form. I also want to pin down that a missing or truncated import file exits 1 with the file name in the message, that `--import` without PATH is accepted, and that the redraw still reports success on an imported list.